Reading a whole job that brings both its tool sections and its settings is slower and uses more memory than it should. The layer tool table is large. Today the reader keeps one copy of it for the tools it reads and another inside the settings record it reads alongside. The tools should be read only once per job read, with nothing copied twice. The job's results must not change: the tools, technology, plunges and outputs read go into the open job when the job is put in or swapped, exactly as now.

Today LoadYdfJob starts the job being read with Job.Tools set to a fresh copy of Glob.Tool whenever any of the tool, technology, plunge or output sections is read. S.LoadMillset, S.LoadToolTech, S.LoadToolPlunges and S.LoadToolOuts all write into *Job.Tools. After the tools are read, if the settings are read too, a new TCfgRecord is made and JobLinesToCfg fills it. That record's G is a whole TGlob, so it carries its own Tool table, a copy of the open job's tools. A whole-job read therefore holds the large table twice, and the second copy exists only to be swapped in later.

When settings are read, the tools should live in the table the settings record already has, Job.Cfg->G.Tool. To do that, the record has to exist before the tools are read, so I make Job.Cfg first and then decide where the tools go. I add a ToolsInCfg flag to TYdfJob rather than pointing Tools at the record. Tools is a unique_ptr and must not alias memory that Cfg owns. A small helper, JobTools, returns the table a read job holds: Cfg->G.Tool when the flag is set, otherwise Tools.get(), and null when there are none. Every reader call goes through one local pointer taken from it, and SwapYdfJob and PutInAtOnce ask the same helper. One rule then settles where the tools are, instead of each call site checking.

Moving the record's creation ahead changes the order of work. LoadMillset still runs before JobLinesToCfg, but JobLinesToCfg now writes into the record the tools were just read into. I still need to check that JobLinesToCfg fills only the settings fields and leaves G.Tool alone, and that a default-built TCfgRecord really starts with the open job's tools as its copy. The code relies on that. If either is wrong, the tools read would be lost or would start from the wrong table. Settings reading itself does not depend on the tools, so running it after them is otherwise harmless.

Putting the job in needs the same care. SwapYdfJob swaps the tools table with Glob.Tool and then calls SwapCfg on the record. I need to confirm that SwapCfg does not also exchange G.Tool; otherwise the two swaps would cancel out once the tools sit in the record. PutInAtOnce moves the tools into Glob.Tool, then resets Tools and clears ToolsInCfg before SwapYdfJob. That way the moved-from table in the record is never swapped back in. TYdfJob::Any() needs no change, because with ToolsInCfg set, Cfg is always non-null.

The edge cases are tool sections read without settings, which still copy into Tools as before, and settings read without tool sections. In that second case the flag stays false, JobTools returns null and nothing tool-related is swapped. The operations section is unaffected.

For tests, the existing whole-job test checks that a read job holds tools. It now has to accept either Tools or ToolsInCfg, since a whole read puts them in the settings. The rest of that test, that the open job is unchanged by the read and that putting the job in gives the file's content, is what pins the behaviour down. Worth adding, or at least checking: a read of tools alone still uses Tools, and a job read and then swapped twice restores the open job's tools exactly.